The layout limits computed from a printer's paper sizes and resolution can currently grow to the full 32-bit range when a driver reports an absurd paper size, resolution or page size. Device settings carry these values as signed 16-bit numbers, so nothing real exceeds the largest such paper at the highest such resolution. The limits should never go beyond that, whatever a driver reports.

Today `LayoutLimitsForPapers` takes the larger of `dpiX` and `dpiY` and the larger side of each paper. It converts tenths of a millimetre to pixels, rounding up, and takes the maximum together with the page's larger side. The only cap is `INT32_MAX`. A bogus report of 99999 tenths at `INT32_MAX` dpi, or a page width of `INT32_MAX`, therefore yields limits near two billion pixels. Device settings hold sizes and resolutions as 16-bit signed values, so 32767 is the real ceiling. I am adding `kMaxDeviceSetting` and a derived `kMaxLayoutLimit` to the header, next to `kFallbackLayoutLimit`, with a comment explaining the reason.

I clamp the resolution and each paper side to `kMaxDeviceSetting` before multiplying. That matches the header's wording that larger reports count as the range's end, and it keeps every product small. I also replace the `INT32_MAX` cap on the result with `kMaxLayoutLimit`. The page pixels are not clamped on input, so this final cap is what bounds them. The cap no longer uses `INT32_MAX`, so `<climits>` can go. Non-positive sides and dpi keep being skipped as before. The tests should pin down two cases. The first is the exact top value from a 32767-tenth paper at 32767 dpi, with the other axis small to show the max is taken. The second is oversized papers, dpi and page width all landing on `kMaxLayoutLimit`. Both replace the old `INT32_MAX` case.